The spreadsheet writer reaches libxlsxwriter through dlopen and dlsym. This adds a macro-generated table of every function it calls and a runtime error path for when the library can't be loaded. Writing workbooks should use the library through ordinary linking, with no runtime loading, and its behaviour and tests should stay as they are. The cost is that the start-up time budget has to be loosened a little.

Right now the writer keeps a list of every libxlsxwriter function it calls, such as workbook_new, lxw_workbook_free and the format_set_ and worksheet_ calls. On the first save it opens "libxlsxwriter.so." LXW_SOVERSION and looks each function up. If the library is missing or any symbol is absent, it throws an Error. The comment says this was done to keep the cryptography library out of every start, which saved several milliseconds and 1.6 MiB. The catch is that the list has to grow by hand every time a new call is used, and the error path is there only because of this loading scheme. I'll call the functions directly instead. LibraryWorkbook then no longer needs to carry the function table, and save no longer looks it up.

Linking the library normally puts the load back into start-up. So the benchmark's start-up time bound for "start-up to the first turn / bare window" goes from ≤ 1.5 × to ≤ 1.6 ×, and the memory bound stays at ≤ 1.5 ×. That memory figure probably needs a look against the reported 1.6 MiB. In the test file, the test that checks the library is absent before the first save and present afterwards is testing the old design, so I'll drop it along with its dlfcn.h and xlsxwriter.h includes. The remaining save tests, including the one where a failed write throws a FileError and leaves no file behind, still cover writing.